Turning numbers into text is a hot spot: every value written goes through a full decimal conversion to get its 15 significant digits, and masked formatting with 0 to 3 decimals rounds on top of that. I want this made noticeably cheaper, but the text must not change anywhere, not by a single digit. The output has to stay the correctly rounded 15-digit form, and masked values must keep rounding that form half away from zero. That includes values sitting on or next to a half and values across the whole range. The tests must pin this down before any speedup is trusted.

Today the 15 digits come from a scientific `to_chars` with 14 decimals of |x|, which is correctly rounded by definition. Any quicker route will be an approximation. It might multiply |x| by a power of ten and round to a whole number, and it is only acceptable if it falls back whenever it cannot be sure. The existing `ReadsBackToTheSameValue` test only checks that the text reads back to within a relative 1e-14. That would pass happily if a fast path put the last digit one off. So the tests need an exact reference that shares no code with the production path. I take that reference from `snprintf` with "%.14e".

The inputs matter more than the count. I build a generator, `Randgevallen`, from a fixed seed so failures reproduce. It draws three kinds of value. The first kind is arbitrary doubles with random mantissas and binary exponents over a wide span. The second kind is whole multiples of powers of ten, which are decimal fractions. The third kind is those multiples plus a half, which put the last kept digit exactly at a tie in decimal while the binary value sits just above or below it. For each value I also take both `nextafter` neighbours, because that is where a shortcut rounding the product of two doubles would part from rounding the exact binary value. Signs are random, so the negative branch is exercised too.

For `GetalNaarTekst` I compare by value rather than by string. The output format may trim or lay out digits differently from "%.14e". Two different 15-digit decimals never map to the same double, so `strtod` of both being equal means the digits are equal. That keeps the test independent of the layout.

For `Formatteer` with masks "0" through "0.000", I rebuild the expected text myself. I read the 15 digits and exponent out of the "%.14e" string into an integer. I drop `weg = 14 - exponent - d` digits and round half up on the magnitude, which is half away from zero once the sign is put back. Then I split off the decimals with zero padding. I restrict this to |x| below 1e6, so `weg` is at least 6. When `weg` reaches 20 or more, the power of ten would overflow 64 bits and the value rounds to 0 anyway, so `n` is left at 0. A minus sign is added only when the rounded value is nonzero, so tiny negatives must print without one. I use `ASSERT_EQ` with the "%.14e" text in the message, so the first mismatch stops the run and shows its input.

The test file needs `<cstdint>`, `<cstdio>`, `<cstdlib>` and `<cstring>` for the integer type, `snprintf`, `strtod` and `atoi`; `fabs` comes from `<cmath>`, which it already includes. On the production side, the fast paths must bail out near halves and outside the range where the product is exact enough. That is exactly what these near-tie cases will exercise.